The module windows the main window owns are hard-wired today. There are exactly two LED displays, octal and decimal. Each has its own Modules menu handler, its own settings line and its own way of opening. Adding another module, such as a sound or tape module, means touching the menu wiring, the settings save and restore, the close-on-mode-change path and the slot-asking code every time. The wanted outcome is that the set of module windows follows the module catalogue. The menu, settings, mode change and shutdown should treat them all alike. Windows with unsaved work should also get a chance to ask before the settings are written, and the windows should learn when a fast run starts.

Right now ModuleWindows holds a unique_ptr each for TledFM and TdecledFM and exposes OctalLEDClick and DecimalLEDClick. Both go through openOutputModule. That function returns early if the window is visible and asks askForSlot for an output slot, titled from the display's module type. It then calls PutDevice and doInit(true), and shows the window unless the display has a close pending. The class also keeps a Machine reference only for that bus lookup. The main window connects OctalLED1 and DecimalLED1 by name. Nothing here generalises: the slot direction, the enable-on-open step and the settings keys are all LED-specific but sit in the owner.

I want a common ModuleWindow base and a single vector of windows. The owner should only look them up and forward to them. Opening becomes open(kind), which finds the window whose kind() is that catalogue entry, compared by address, and calls its openFromMenu. Each window then decides its own slot direction and init. LedWindow takes over the visible check, the slot question and the glyph-failure rule. windowOfType maps a numeric type through moduleKindOfType, which saves callers repeating the conversion. I'll also add a find<W>() template for tests and for the main window's direct calls. I'll keep ledFM_ and decledFM_ as non-owning pointers because buildTubeStrip and the ledFM()/decledFM() accessors still need the concrete LED classes. Making every window generic there isn't worth it. The Machine reference moves into a ModuleEnv bundle built once in the constructor. That bundle also carries the timers, prompter, the new SoundEffects and the chooser. Because the chooser goes in by reference, it must be constructed before the env is made.

The main window loops over moduleKinds() and connects each kind's menuName action. The lambda captures k by reference, which is fine only if the catalogue entries have static storage; the address comparison in window() relies on that as well. findChild could return null if a menu name has no action, and I should check the form. closeEvent calls beforeSettingsSave before SaveSettings, so unsaved rolls or tapes can be asked about first. A fastRunStarting hook passes through to the windows. LedWindow's drag handling moves into the base as dragPress, dragMove and dragRelease.

Tests should pin down six things. Opening an LED kind from the menu still asks for a slot and shows the window. Cancelling the slot question leaves it hidden. windowOfType returns null for an unknown type. find<TledFM>() returns the same object as ledFM(). Settings written and reopened should round-trip the bound slot for both displays, and closeAll should still close every window.